The measurement modes report frame rate, pace and memory, but none of them can include the cost of recording a movie of the window. I want to measure while a movie is being recorded, to see how recording affects the figures and whether frames get dropped. Recording should start from a file name given on the command line, and the frames taken and skipped should be printed at the end.

Right now MeasureOptions registers four options: frame rate, pace, memory and with-plots. It adds each one to the parser in a loop. In schedule it reads their values into a single-shot lambda that runs the measurements, prints them and quits. The header comment lists what each option does. Recording has no hook, so every measurement runs without the recorder's load. I will add a movie_ option that takes a file value, and document it in the header comment beside --with-plots. It also needs a place in the constructor's registration loop.

In the lambda, after the optional plots dock is shown, I will start the view's MovieRecorder at the size of the current picture. If start fails, I print to stderr and exit with status 1. Printing the frame counts needs no separate flag: after the measurements, if the recorder is still active, I read framesTaken and framesSkipped before calling stop. Then I print them and note a failure if stop reports an error. A test should check both the counts line and the failed-start exit code.